The mouse lighting family tests repeat the same setup in every case: select the mouse family, run the main window, fetch the current profile and check it is non-null, open the lighting tab as the expected page type and check that too. Only the family code and the page type differ between tests, yet each test copies all of these steps. This makes the tests longer than they need to be and easy to get subtly wrong when new families are added. I want each test to state just the family, the page type and its own script, with the shared setup and checks done in one place.

Each test in the MouseLightingFamilyTest fixture opens the same way. It calls UseFamily with a family code (0x322 for the two-zone page, 0x122 and 0x222 for the five-effect page), then Run with a lambda that reads g_ProList.m_pCurrent, asserts it is not null, calls OpenLighting<Page>(dlg), and asserts the page is not null before doing anything specific to the test. These six or so lines appear four times, and only the family number and the page type change.

I want a fixture member template, parameterised on the page type, that takes the family code and a script. It calls UseFamily, then Run, and inside the run does the profile lookup, the null assertion, the OpenLighting call and the page assertion. Then it calls the script with the dialog, the page pointer and the current profile. The tests already use dlg, page and current by name, so passing all three lets their bodies stay as they are. Only the opening lines change into one call.

I take the script as a std::function with the signature void(CTesselDlg&, Page*, ProfileRecord*). A generic callable template parameter would also work. But with a std::function, a mismatch in the lambda's parameter types fails to compile with a clearer message, and the cost of the indirection does not matter in a test. The file will need <functional> if nothing includes it already, which I should check. A macro would avoid the lambda, but it hides control flow and gives worse error messages, so I prefer a member function.

ASSERT_NE only returns from the function it is in. In the current code that is the Run lambda, so a failure skips the rest of the test body. In the new form the asserts sit in the helper's inner lambda, which returns before the script is called. So a null profile or a missing page still stops the test, and the script never sees null pointers. The script's own ASSERTs return from the script lambda, the same as they now return from the Run lambda, so the tests behave as before. One more point: the test lambdas capture by reference, and the helper calls the script synchronously inside Run, so the captured references stay valid.

Nothing outside the fixture has to change. OpenLighting, ApplyAndDump, UseFamily and Run stay as they are, and the helper sits next to OpenLighting in the protected section. The TwoZones and FiveEffects aliases already name the page types, so the calls read WithLightingPage<TwoZones>(0x322, ...) and WithLightingPage<FiveEffects>(0x122, ...). That makes the family-to-page mapping easy to see at a glance. Each test's closing braces stay the same shape, since the Run call with a lambda becomes a helper call with a lambda.

This is a refactor of the tests, so no new test is needed. The check is that the four tests still build and pass with the same expectations: the two-zone writes, the unknown-zone-effect handling, the five-effect slider and style values, and the breathing colour for the 0x222 family. If the wrong page type is given for a family, the helper's page assertion should still fail the test clearly, just as the inline assertion does now.